The XML viewer's grid styles its rows in its own way, and nothing ties that styling to the shared row routine the rest of the suite uses. So each cell's whole style (back colour by outline level, bold on the element column, protected fore colour) can drift from what other grids show, and nobody would notice. Add a test that checks every cell's complete style against what the suite's row routine gives. It has to cover deep levels (past level 8 the back colour is white), element and attribute rows, and both the editing and read-only modes.

Today the viewer fills its FlexGrid when a document is built, and the tests only check text, rows and protection. Nothing compares the final style of each cell with what datagrid::modGridFunctions::AddGridRow would produce. The viewer is meant to look like the other grids in the suite. So the cleanest reference is that routine itself, run on a blank grid set up like the viewer's. Restating colours and levels by hand in the test would just copy today's behaviour and miss later changes to the shared routine.

I build a document eleven levels deep, each element with one attribute, so levels run past the point where the back colour turns white. Then I loop over allowEdit true and false. For the reference grid I copy Cols, FixedRows, FixedCols, OutlineBar and Font from the viewer's grid, because style indices depend on those. I then reset Rows to the fixed count and add each row with AddGridRow, passing the viewer's text, row index, RowOutlineLevel, and IsSubtotal as the element flag. After that I apply the protected fore colour the way I expect the viewer does it. Element rows, and all rows when editing is off, get it across every column. Attribute rows in edit mode get it only on column 0, where the name sits. Last, I set flexcpFontBold on column 0 over all data rows. I need to check that this bold is really the viewer's rule and not something AddGridRow already does.

Comparing style indices directly would be fragile, since each grid numbers its styles on its own. So I compare the resolved Style objects with ==, and the failure message names the row, column and editing flag. I check the row count first with ASSERT_EQ so the cell loop cannot run past either grid.

The test needs the modGridFunctions header. It also relies on a Protected constant in the fixture and on Style, CellStyleIndex, IsSubtotal and RowOutlineLevel being usable on a const grid. These probably exist, but I still need to check.